The main window of QuolibracLite is set up as a modal dialog. On some desktops it then gets no task bar entry, so once minimised or hidden behind other windows it is hard to find again. The main window should behave as the application's own top-level window, with its own task bar entry and a minimise box. Secondary dialogs should stay modal dialogs.

SetupFrame currently gives every dialog Qt::Dialog flags plus a title bar, system menu and close box, adds a minimise box when minimizeBox is true, and always calls setModal(true). CMainDlg then calls setModal(false) itself, but its DoModal still runs exec(). QDialog::exec marks the window modal and transient, so the window manager treats it as a dialog rather than an application window. A bool parameter only chooses a button, not what kind of window this is. I'll replace it with a Frame enum that has two values, SecondaryDialog and ApplicationWindow. SecondaryDialog keeps Qt::Dialog and setModal(true). ApplicationWindow uses Qt::Window with the minimise button and is not modal. Both share the same title, close and system-menu hints, and the template font and fixed size stay as they are.

Frame defaults to SecondaryDialog, so existing callers that passed nothing keep their modal behaviour. Any caller that passed true, CMainDlg at least, must switch to the enum. Because DoModal must not call exec, it will show the window and run a local QEventLoop until finished fires, then return result(). This keeps the blocking return value callers expect. A test should check that the main dialog is a Qt::Window, is not modal and has a minimise button, that a secondary dialog is still a modal Qt::Dialog, and that DoModal returns the result passed to done().